The rule-table checks miss several kinds of mistake that only surface as wrong behaviour when a row runs. They do not notice a glyph code outside 0..255, whether it is tested or written. They do not notice rows whose ids run backwards in a box. A jump to an id that no row has is reported as "not a later row", which is misleading. Their messages, and the run-time error for a missing jump target, do not say where the bad row is written. I want the checks to catch all of these and name the file and line of each offending row, so a table author can find and fix it quickly.

Today `CheckTable` checks three things. It checks ids repeated within the document box or the find boxes, a condition whose `reach()` goes past `kMaxSlot`, and `GoTo` targets that are not later rows in the box they run in. Each message starts with the table name and row id and nothing else. `Cond` carries only a reach, and `Code` is a bare literal or a lambda. A typo such as `P1 == 313`, or writing 300 into the box, compiles and passes the checks. It then either never matches or writes garbage. In `Run`, a failed jump throws "table: no later row N" without saying which row jumped.

I'll track strays the same way reach is already tracked. A stray is the first glyph code outside the byte. Every builder knows its literal codes when it is built, so it can record the stray then. The combinators (`&&`, `||`, `!`, `Pattern`, `Pick`, `ByClass`) pass along the first stray of their parts. Steps carry one in `StepTraits`, and `If` merges its condition with both branches. `Make` folds the rule's condition and steps into `r.stray`, and the check only has to look at that one field. Checking at run time instead would catch only the paths a test happens to exercise, which is why I'm not doing that.

There are edge cases in what counts as a stray. When a slot is compared with a number, anything that is not a glyph code counts, so `P2 != -1` is refused. In a written code, `kNoCode` is legitimate and only other out-of-range numbers count. Slot-to-slot comparisons, computed codes like `Minus32`, and `Call`/`CallWriting`/`GoTo` carry no stray. 0 and 255 must pass. `GlyphSet` and `Cell` need to expose a `stray()` for this to work. That code lives elsewhere and still needs a look.

For ordering, I keep the highest non-zero id seen so far in each kind of box. A row whose id is below that maximum is out of order after that maximum. Row 0 is upkeep and may stand anywhere. A repeated id is reported as a repeat and not again as out of order. A row that applies to both boxes gets a single message. If both boxes name the same earlier row, the message names it once. If they differ, it names both, and if only one box is affected, it says which. For targets, I first ask whether any row in the table has the id. If none does, the message is "no row N in this table" and I skip the later-row analysis.

To name locations, the row makers take a `std::source_location`-based parameter that defaults to the caller. Helpers elsewhere that build rows have to take it and pass it on, like the conjunct makers do. The message prefix is "file:line: ". A compiler cache can hand the compiler paths relative to a build sub-folder, so I strip any leading "../" to keep names rooted at the project. The `Run` error uses the same prefix and adds the jumping row's id.

Existing test expectations need to drop the location prefix, probably through a small helper, so they don't depend on line numbers. The missing-target case changes to the new wording. A new test should cover every place a code enters: comparisons, `in`/`notIn` sets, cells, patterns, `Pick`, `ByClass` forms and defaults, each edit step, and `If`. It should show that `kNoCode`, 0 and 255 pass while -1 in a comparison does not. Out-of-order cases need their own test covering each message shape.